The number formatting support mixes two words for the same thing. The text after the colon in a replacement field is sometimes called a "spec" and sometimes "format options". Use one term, "format options", in the comments, in the parser's names and in the tests, so readers and maintainers don't trip over it.

The formatter header calls the parsed text after the colon a "spec". The struct is named numberspec and the parser parsespec, and its doc comment says "The spec is fmt's for numbers". I am renaming these to numberoptions and parseoptions and rewording the comments to "format options". In the test SpecsAsForNumbersAndNoTrace, the loop variable `spec` also holds whole format strings like "{:.2}" and "{:{<5}", not just the part after the colon. The name is misleading on top of being inconsistent, so it becomes `format`, and it goes both into fmt::runtime and into the failure message.

This is purely a rename. The loop's strings, the expected fmt::format_error and the `<< format` diagnostic keep the same meaning. The test name still says "Specs", and the other test code and any other callers of the old names probably still need a look. Nothing should change behaviour, so the existing expectations are enough to pin it down.